The sample-file helpers in the `samples` namespace take their settings through structs named `JpegSpec`, `PngSpec`, `GifSpec` and `BmpSpec`. The tests hold them in fields called `spec`, and the BMP test builds them with a `spec(...)` helper. "Spec" reads as if it were a format specification, when these are really knobs for the file each generator writes. The settings should be called options, in the helper declarations, their definitions and the tests that use them, so the code says what it means.

Today the header declares four plain aggregates that describe one generated file each. They set subsampling, quality, progressive, grey and cmyk for JPEG. They set colour type, bit depth, interlacing and transparency for PNG. For GIF they give screen size, offsets, interlacing, a global or local map, and whether there is a frame. For BMP they give header size, bit count, compression and the fields after those. The generators `jpeg`, `png`, `gif` and `bmp` take them as a `spec` parameter and read `spec.cmyk`, `spec.bitDepth` and so on. The test cases store them in a `spec` member. None of this is wrong in behaviour. The name is the problem: next to real format specifications it misleads. I'm renaming the types to `JpegOptions`, `PngOptions`, `GifOptions` and `BmpOptions`, and the parameters and members to `options`.

I'll keep it a pure rename. The field names, their defaults and the order of the aggregate members stay exactly as they are. That matters because the BMP cases build `BmpOptions{header, bits, compression, topDown, {r, g, b}}` by position. Renaming the structs alone and keeping the old names as aliases would be gentler, but this is test-support code with only in-project callers, so a clean switch beats carrying two names.

Beyond the header, several places need the same rename. The generator definitions need it in `jpeg`, `png` and, probably, `gif` and `bmp` bodies further down. So do the `BmpCase`, `GifCase` and `PngCase` structs, including `bitCount16()` and the 16-bit tolerance check in the PNG test. The constexpr `spec(...)` factory in the BMP test becomes `options(...)`, along with every case that calls it. I still need to look for any other test that names these types. There is nothing new to test. The existing parameterised suites compiling and passing unchanged is the check that nothing but names moved.